A title render that runs past its time limit is never cut short. Once a render is on an engine lane, the queue waits for it however long it takes, and the lane stays busy the whole time. When the deadline passes, the render should be stopped and the request refused as overrunning, so one slow request cannot hold a lane.

Today LaneThread::run takes a plain std::function<void()>, hands it to the serving thread, and waits on changed_ with no bound until work_ is cleared. RenderQueue::render uses the deadline only to get a lane, so a slow titlePicture holds the lane indefinitely. Abandoning the waiting caller would be wrong, because the work still refers to the caller's stack. So I'll pass a deadline into run and a stop_token into the work. If wait_until times out, run requests a stop and then still waits for the work to end. Only then does it rethrow what the work threw. The engine side ties the token to the engine's own stop call through StoppableRenders, and RenderStopped becomes Refused{Overran}.

The lane test has to change with the new signature. It passes a deadline an hour ahead, so nothing times out. It also checks that the token a later work receives has not been asked to stop. Each run makes its own stop_source, so one run cannot leak a stop into the next.